The test fake for the device registry cannot record requests to find a TV's renderer straight away rather than at the UPnP kit's next search. Tests therefore cannot check whether a finder asks for a fresh description or a plain search, or what it passes.

The fake implements the registry interface. A call such as `removeDeviceFromPlt` is noted into `calls` under `mutex` and then forwarded to `next_` when one is chained. The interface is gaining a pure virtual for looking up a renderer now, so the fake has to override it or it stops compiling. The LG finder will call it in two cases: when the service turns up before the renderer, and when a device wants its renderer. I want tests to see those requests. I keep them in a separate `lookUps` list rather than `calls`, because a family makes these requests on top of what it files, and tests that assert on `calls` probably should not shift. Each entry reads "describe <uuid> <location>" when both values are given, and "search" otherwise. That matches the wrapper, which only inspects when both are present.

I take the lock only to append, then forward to `next_` outside it, the same way the neighbouring overrides work. Tests should cover three cases. A service with no remembered renderer gives "search". A remembered renderer whose location is on the service's current address gives a describe entry. A remembered location on another address falls back to "search". A test should also confirm that a uuid without a location still counts as a search.